Removing and restoring objects is not durable across a power cut. An object that is renamed out of its live name, or back into it, can lose that rename if power fails before the directory entries reach disk. Worse, a remove that wipes values can leave an object that still looks live but whose values are gone. After a crash, remove and restore should leave an object either fully in its old state or fully in its new one, never a mix.

In remove_object, the object is moved with a new mode, and then delete_tree runs straight away for ODB_REMOVE_WIPE (contents) or ODB_REMOVE_DELETE (the whole tree). Nothing forces the rename to disk first. The filesystem may therefore persist the deletions inside the directory before it persists the new directory entry. The plain-move branch and ODB_obj_restore's move_keeping_lock also return without making the new entry durable. The other write paths are gaining explicit flushes through the durability helpers, and this file needs the same ordering.

My plan is to call flush_parent on the moved path right after the move, because the parent directory holds the renamed entry. Only after that does the wipe or delete run. After a wipe I flush the object's own directory so the removals inside it stick. After a delete I flush the parent again, since the entry itself is gone. The plain move and the restore each get one flush_parent on the destination. One alternative is a single flush at the end, but that would still allow the wipe to land before the move, which is exactly the bad state. Any flush failure should raise inside the existing error handling like other I/O failures, though that still needs a look. A test should check the order of flush and delete calls under wipe and delete, for example with a recording durability hook, and check that restore flushes the live parent.